When the settings file's folder does not exist yet at startup, for example with a new support folder, later changes to that file are never noticed. A settings file made afterwards is only read on the next start. Settings should be picked up within moments in all of these cases: the folders are made one level at a time, the whole path is made at once, or the folder is removed and made again later. Someone setting the application up for the first time should not need to restart it before their edits count.

The SettingsFileWatcher probably watches the folder that holds the settings file and rereads the file after a settle delay. The existing test, ChangesOnDiskAreReadWithoutARestartAndRestartOnlySetti…, covers that case only when the folder is already there. If the folder is missing when the watcher is built, there is probably nothing to attach to, so the watch silently never starts. That matches a fresh support folder, where "Library/Tarvelo/…" does not exist until something creates it.

My plan is to watch the nearest folder that does exist, above the missing one. Each time it reports a change, I look again for the deepest folder that exists and move the watch down, reading the file once its own folder is present. When the folder later disappears, the watcher climbs back up the same way. I prefer this to creating the folder from the watcher, because just watching should not write anything to disk. I also prefer it to a polling timer, which adds a steady wakeup and delay for a case that file events can already handle. There are two edge cases. When several levels appear almost at once, the intermediate events can be missed, so every event must re-walk the whole path rather than step down a single level. When the entire tree is removed, the watcher must not end up holding a dead path. The credentials pane seems to want the same behaviour for a missing "~/.aws". It may use the same mechanism, which still needs a look.

The test should start with only a temporary top folder and a watcher on a deep path, using a short settle delay. It then runs three steps, and after each it spins until the watched setting reads "one", "two" or "three". First, make the folders level by level with pauses between them, then write the file. Second, remove everything, pause, then make the whole path together with the file. Third, write the file again in place. The test should clear the file values at the end so later tests start clean.